Several outputs decide on their own when to print the DME scalar for a bottling, and how to label an inventory hop: its name plus form, and a shortened origin. Those copies can drift, so one report could show the scalar or a hop label differently from another. Each output should follow a single shared rule, and the printed text in this report should stay as it is.

Right now the bottling section works out "primed otherwise" with its own loop. It goes over the local inUse array and sets the flag if any line that is in use has a nonzero primingKind. HopHead also builds its own label. It appends " - Whole", " - Plug" or " - Pellet" when HopForm is below 3, pads that to 30, then adds the origin cut to 12 characters and padded to 15. I'm moving both decisions into shared helpers so every output gives the same answer. The bottling check becomes BottlingPrimedOtherwise, which builds in-use from bottledOn, keggedOn and servingTanksOn. I still need to confirm that this report's local inUse means the same thing. The local probably stays if the packaging table further down uses it. The hop label will use InventoryHopName and InventoryHopOrigin. I need to check that they keep the form suffix, leave an out-of-range form unsuffixed, and keep the 12-character origin cut. This report's padding and layout stay here.

Tests should pin down four things. A nonzero primingKind on an unused line does not show the DME Scalar line. Any used line with a nonzero kind does show it. Each hop form, plus an out-of-range form, gets the right label. A long origin gets cut the same way as before.